The window has six screens and no way to work out trainer IDs. Users want a seventh screen. First, it lists, for a typed console moment and a range of delays, each delay's seed with the TID and SID that seed gives. Second, it searches a year and a delay range for seeds that give a wanted TID and/or SID, that make a typed PID shiny, or that fit a Cute Charm nature and gender ratio. Each listed line or hit should be able to hand its IDs to the rest of the tool, so that the ID edits of steps 4, 5 and 11 start from them. Hits should also be written to a file.

Today the app state knows six screens: ScreenMode runs kNone through kSix, and each screen has its own controls struct. Screen6Controls holds step 11's and step 12's edits and hit buttons. LastIds keeps the TID and SID last used by step 4, 5 or 11, and its comment says only those steps fill it. Nothing in the state holds an ID listing, ID search inputs or an ID search panel. Steps 13 and 14 therefore need their own state in this header before any screen code can use them.

I add kSeven to ScreenMode and a Screen7Controls struct. It holds step 13's moment edit, the two delay edits, the list button and one "use this ID" button per shown line. It also holds step 14's year, delay range, TID, SID and PID edits, the Cute Charm tick, the nature and ratio combos, the search and stop buttons, and two buttons per hit: "日時へ" and "このIDを使う". The screen-handle helpers in the tests probably walk exactly these fields, so the struct must keep every handle that screen creates. For the button counts I add kMaxShownIdLines (16) and kMaxShownIdHits (12), next to the wild-step limits.

For step 13's state I copy the pattern of the wild listing. IdLine holds a delay, its seed and the TID and SID. IdListing holds the moment last read and a momentSet flag, the delay range, lineCount (-1 while there is no list yet), the total number of delays the list spans, the shown lines, and a momentUnreadable flag, so a bad moment keeps the old list instead of clearing it. Step 14's inputs go into IdSearchInputs. An inputsSet flag means the edits start from their defaults until a search has read them. Each wanted value gets a wanted flag, because 0 is a real TID or SID. Cute Charm gets its nature and a row index for the gender ratios 31..223.

For the search itself I do not write a new runner. I reuse SearchPanel: AppState gains an idSearch panel next to eggSearch, ivSearch and wildSearch, so the start, tick, stop, hit-limit and hit-file paths stay shared. The one new need is the second button per hit. The better place for that is an optional secondButtons hook on the panel kind, not a separate array managed by screen 7. Because the panel creates and destroys both rows together, Screen7Controls just keeps hitUseButtons the same length as hitButtons.

I reword the LastIds comment so it says that a line of step 13 or 14 can also set the IDs, and that the ID edits of steps 4, 5 and 11 start from them. Step 4's build then fills its TID and SID edits from the stored IDs when idsKnown is set. The hit file writer gains id-search.txt with SEED, TID, SID, the first moment and the delay.

Tests should check the following. The consistency test must accept kSeven, must check that screen 7's handles are all 0 when another screen shows, and must check that the timer runs while idSearch is running. The parameterized panel test should run the ID search through the same failure paths as the other panels: a thread that cannot start, a list cut at 1000 hits with the message about narrowing the delays or giving an ID or PID, a hit file that cannot be written, and a search that ends while the IV dialog is open. Its narrow case, PID 0 made shiny over 100 delays, keeps the run small.